Exporting several references into one BibTeX output must give every entry a distinct key. Today, when a key repeats, the second entry gets "b" appended, skipping "a". Nothing pins down what happens when a suffixed key equals another reference's own key, or when more than 26 repeats use up the single letters. Now that a whole pasted bibliography can be exported at once, this matters. A repeated key should take a, then b, and so on to z, then aa, ab. It should skip any key already used in the same run.

The existing Framing test ends with one check: adding the same reference twice to a Writer makes the second entry start with "\n@article{smith2020geothermalb,". That locks in the skipped "a". It says nothing about collisions or running past z. The Writer code has to change to match. It should keep a record of every key handed out in the run, including keys that came unsuffixed from other references. For a repeat it should try a, b, ... z, then aa, ab, and take the first one not yet used. I still need to look at how it builds the suffix now, but the "b" result suggests a simple per-key counter that never checks the set of issued keys. With the engine now able to find a list of references in pasted text and export them together, collisions like "Geothermala" against "geothermal" plus a suffix become realistic.

I'm moving these checks out of Framing into their own table-driven test, so each case carries a name. A small helper pulls the key out from between "{" and the first comma. The rows cover three cases. A single reference keeps its plain key. Adding the same reference twice gives the plain key and then "a". When another reference's own key already equals the plain key plus "a", the repeat must take "b". A last check adds the same reference 29 times: the plain key, then a to z, then aa, so the 29th must end in "ab". That pins down the rollover order.